The trend recorder window has grown into one large class that mixes its widgets with work that has little to do with them. Saving the chart as a metafile, bitmap or JPEG, writing the visible data to CSV, copying the chart to the clipboard, and the whole sequence of opening a recording are all written inline in the window. None of this can be exercised or reused without building the full dialog. The export and recording-loading work should be separated from the window so each can be tested and reused on its own. Everything the user sees must stay as it is today: menu entries, prompts, messages, load order and abort.

Right now the window does everything itself. `chooseExportName` builds the proposed file name from the project path or "KXPROJECT", corrects a mismatched extension with a warning, and asks before replacing an existing file. `exportPicture` then renders a pixmap into a buffer or calls `chartMetafile`, which draws the chart through `MetafileRecorder` and `MetafileWriters::wmf`. `exportCsv` and `copyToClipboard` are also inline. `openRecording` runs a long sequence: it scans with `TrendFileReader`, applies scaling and pushes it into the channel widgets, and reports "File contains no data!". Then it sets the title, checks whether the drive matches, offers to leave program memory, applies information lines, refills the selectors, writes the log entry, and finally calls `loadRows`. `loadRows` converts each sample with `TrendPlayback::value`, `percentReference` and `percentMinimum` as it plots.

The problem is that the file decisions and the widget updates are woven together. The drive-matching rule, the rule that information lines are applied only once the recording is accepted, the empty-file prompts and the abort handling can only be reached by driving the real dialog. The same goes for the export naming rules.

I'm splitting this along a clear line. The export work goes into a small object that holds a reference to the `StripChart` and the `PromptService`. The window keeps only the menu wiring and passes the project name at call time. The CSV columns still depend on the channel combo boxes and scaling settings, so `exportCsv` stays on the window just to build the column list and then hands it over. For loading, I could keep passing lambdas as `LoadTrendFile` does today, but the loader needs seven distinct hooks. A private interface that the window implements keeps those hooks named and typed. `scalingTaken`, `recordingFound`, `driveMatched`, `beginRows`, `addRow`, `loadProgress` and `endRows` each map onto a block of the current code. The value conversion moves into the loader, so a row arrives already converted, with its references and minimums. Because of that, `beginRows` returns the selected signal indexes and not booleans, and the loader looks up the records itself. `mayLeaveProgramMemory` and `setInformationLines` are handed to the loader as they are.

The callbacks run in the middle of `openRecording`, so the window must keep some load state as members: the `TrendLoadWindow` pointer (cleared right after the load), the shown name for the title, the span and the home key. `loadProgress` pumps events and returns true. Abort is now heard by the loader's own `requestAbort`, so the loader must check it after each progress call. The loader also has to keep the old order of steps and messages. The "no data" message is suppressed after an aborted scan, or when a temporary file fails to scan. A drive mismatch returns without touching the information lines. Lines are capped at the reader's maximum. The "DATA FILE CONTAINS NO INFORMATION!" warning leaves the window, so the loader must raise it. The actions keep their object names, including "CopytoClipboard1", so `m_actions` lookups keep working.

The header also has to change. It drops the old slots and `chartMetafile`, adds the `unique_ptr` to the export object, the overrides and the load members, and inherits privately from the view. `m_export` is created right after `m_chart`, because it holds a reference to it. Probably no callers use the removed public slots, but that still needs a look.

Tests should pin down the export naming: the default name, a wrong suffix being replaced with a warning, and a refused overwrite returning nothing. A fake view should check that the loader calls the hooks in the same order as before. It should also check that information lines are skipped on a drive mismatch, that aborting mid-load ends with `endRows(false, …)` without the no-data prompt, that an empty file gives the right message, and that converted rows reach `addRow` only for channels with a selected signal.